When the focus leaves the database tree, for example on Tab to the next field, a screen reader still announces the tree's current node as the focused item. So a blind user hears the wrong place. The node should count as focused only while the tree itself has the focus. It should stay selected while the focus is elsewhere, and it should become focused again, without scrolling, when the focus returns.

Showing a node from elsewhere while the tree is unfocused should follow the same rule. The focus alone must never raise a node click, and arrow keys should carry on from that node.

As part of the same cleanup, the tree node API drops the parts nothing uses. Sibling placement relationships should be rejected as invalid values instead of being half-supported.

Right now TreeView leaves the view's current index where it is when the focus goes away. As far as I can tell, Qt's accessibility layer marks the cell of the current index as focused. So after Tab moves the focus into a QLineEdit, the screen reader still reports the tree cell as focused, and two things claim the focus at once. selectAndShow makes this worse: it calls setCurrentItem even when the tree is unfocused, so finding a field from elsewhere pushes a "focused" cell into a control that has no focus.

I could replace the accessible interface for tree items, but that is a lot of machinery. It also ties us to Qt's internal cell classes. The simpler route is to keep the current index valid only while the tree has the focus. In focusOutEvent I move the current node aside into a QPersistentModelIndex, m_aside, and clear the current index while leaving the selection intact. In focusInEvent I put it back. A small setAsideCurrent helper does the moving. selectAndShow calls it after scrolling when hasFocus() is false, so a node shown from elsewhere ends up selected but not current. A persistent index is the right holder because it goes invalid if the node is removed or Clear runs, and then I simply have nothing to restore.

Restoring needs care. Setting the current item normally scrolls to it, and I must not undo a scroll the user made while away. It must also not raise NodeClick or Expand, which is what m_quiet and the existing signal wiring have to respect. Other code compares against the current item, and mousePressEvent takes "before" from currentItem(). While the node is aside, currentItem() is null, so a click on the remembered node would look like a change. I'll add currentNode(), which returns currentItem() or else the item of m_aside, and use it there. Keyboard handling needs the index back in focusInEvent before any key arrives, so Up from the restored node lands on its previous sibling.

The same work trims TreeNode and TreeNodes. Image, FullPath, Expanded and setExpanded have no callers outside tests. The ImageRole data exists only to feed Image(). The sibling relationships tvwFirst, tvwLast, tvwNext and tvwPrevious are not used by the program either. I'll keep only tvwChild in the enum. Add will accept a relationship from 0 to tvwChild, ignore it when the relative is empty, and throw InvalidPropertyValue for anything other than tvwChild beside a relative. Silently accepting and misplacing would be worse than refusing. The header comment has to state this.

The tests follow. They get a small support helper, nodePath, that joins item texts with a backslash, instead of FullPath. They compare icon cacheKey against the image list instead of reading a stored number, and they use item()->isExpanded() and setExpanded directly. The sibling placement test goes away. The rejected-nodes table gains cases for a sibling relationship beside a relative, a relationship past tvwChild, and a negative one, each leaving the tree unchanged. The database tree test needs the same substitutions.

The new test should pin down the accessible behaviour end to end in a real window with a QLineEdit after the tree. Clicking a node makes its cell focused. After Tab the cell is neither focused nor deselected. selectAndShow on a far node while away selects just that node without focusing it. After the user scrolls to the top and Backtab returns, that node's cell is focused, the scroll bar stays at 0, and no NodeClick fired. Then Up raises NodeClick for the previous table.